Opening a segment after crash recovery lists the segment directory twice. Recovery walks it once to delete the atomic writer's leftover temporaries, and then the open lists it again. The caller already holds the exclusive lock across both steps, so the second listing is wasted work. Recovery should hand over what it saw so the open can reuse it.

Today `recover` calls `remove_temporaries`, which iterates `<path>` with a `fs::directory_iterator` and unlinks every name ending in `kWritingTmpSuffix`. It then removes the intent's temp file. The names it walked are thrown away. The caller holds the exclusive lock from recovery through the open, so nothing else can change the directory in between. I will have `remove_temporaries` return the sorted names still present, meaning every name except temporaries whose unlink succeeded. I build this on `storage::list_names`, which I take to return sorted names. I add an optional out-parameter to `recover` that defaults to null, so existing callers compile unchanged.

The edge cases need care. When the listing fails, the result must be "none" and not an empty list, so the open falls back to listing for itself. A non-existent `<path>` must also give none, which is why an empty list is checked with `gone`. A temporary whose unlink fails has to stay in the result. `open_index` will accept the list and pass it on to `open_with_skip`. Tests should pin down three things: leftover temporaries are absent from the returned list, a missing directory yields none, and the open reusing the list gives the same result as a fresh listing.